When the launcher installs the Debian package today, it starts apt-get (through pkexec unless it already runs as root) and blocks until it ends. The user sees nothing while it runs, and the exit status is ignored, so a failed install looks the same as a successful one. If any package's configuration asks a question, the install can hang with nobody to answer it. What is wanted is an installer window that stays responsive, shows progress as apt-get works, and ends by saying whether the package was installed, failed (with apt-get's reason), or was cancelled at the password prompt.

Right now this header declares RunInstaller and the InstallerRun struct. RunInstaller hands BuildInstallerArguments to platform::RunProcess, waits with no time limit, and reports only whether the process started and an errno. The exit status and the output are thrown away. The command is `pkexec apt-get install --yes <path>`, or the same without pkexec for root. BuildCommandLine builds its display text by hand, separately from the argument list, so the two can drift apart.

I'm moving the running itself into a new InstallerWindow. It starts the process, reads stdout and stderr through socket notifiers, feeds them to an InstallRun parser, and shows the outcome. That leaves this file to describe the command only, so RunInstaller and InstallerRun go away, along with the Process.h include in the source. I need to check whether any remaining caller still uses RunInstaller. For progress I add `-o APT::Status-Fd=1`, which makes apt-get write pmstatus lines to stdout next to its normal output. For prompts, --yes isn't enough, because debconf can still ask its own questions. The front end has to be noninteractive. Setting the variable in our own environment won't work, since pkexec gives the command a clean environment. So I prefix the command with /usr/bin/env DEBIAN_FRONTEND=noninteractive, for root and user alike so both paths are the same. I use an absolute path for env because it is part of every system, while apt-get and pkexec are still found on PATH.

To keep the display text from drifting, BuildCommandLine should come from BuildInstallerArguments. It joins the arguments with spaces and puts quotes only around the last one, the package path. Tests should pin down the exact argument order for both privileges, including env and the Status-Fd option placed before the path. They should also check that the command line matches those arguments. The window tests use a fake apt-get and pkexec to cover success, stderr lines, and the percentage shown.